The OK/Cancel button row that dialogs build for themselves lives in the admin-common main area. Web admin forms such as the crypt-data settings dialog therefore depend on admin-specific code just to lay out two buttons. That helper should be shared from the common ComUnits widget layer, so any dialog can use it without pulling in admin headers.

Right now the crypt-data settings form includes admin/common/main/DialogButtons.h and calls admincommon::OkCancelRow with the save text, the cancel text, btnSave_, btnCancel_ and false. It appends that layout to the root layout. The helper has nothing admin-specific about it: it takes a dialog, two labels, two button pointers and a flag. Keeping it in admin/common only forces the web admin dialogs to reach into that layer. The obvious move is to place it in ComUnits/widgets/ButtonRow.h under the comunits namespace, next to the other shared widgets.

Here I swap the include and qualify the call as comunits::OkCancelRow, with identical arguments, so the row's behaviour stays the same. Every other caller needs the same edit: the exchange settings form, limit edit, client and group editors, new describe, login/password edit, emitent selection, AD ranges and billing settings. Otherwise the old header still needs a look before it can go. A build that compiles every former caller is the main check. The button texts and the final flag should be unchanged.